The C++ sources do not follow one consistent layout. Some lines run past roughly 100 columns, including long constructor signatures, setAttribute calls and connect calls with lambdas. Constructor initializer lists are crammed onto one line, brace initializers have no inner spaces, and include order drifts. This makes reviews noisy and diffs harder to read. The goal is one uniform formatting style across the network-related files, with no change in behaviour, so that later edits carry only real changes.

In this file the LinkProbe constructor puts its whole initializer list on one line. The QDebug include sits ahead of QCursor, out of alphabetical order. createRequestWithURL has two setAttribute calls, for the cache load control and the redirect policy, and each runs long on one line. The connect to QNetworkReply::metaDataChanged in probe also runs long. The other files show the same patterns, such as ImagePreviewPanel's and SDURLCacheNetworkAdapter's constructors and the cache adapter's brace initializers. So the cause is the lack of one shared style rather than anything local to this file.

I want the result to look like the output of a single formatter configuration. That means wrapping near 100 columns, initializer lists broken before the comma with one member per line, spaces inside braced init lists, and sorted includes. I apply that layout here and in the other touched files instead of hand-tweaking just the worst lines. Piecemeal fixes would drift again.

Every edit must stay purely about whitespace and ordering. The attributes, the timeout passed to setTransferTimeout and the two connect handlers must keep their meaning exactly. Reordering the Qt includes is harmless because they do not depend on one another. There is no new behaviour to test. The checks are that the project builds and the existing tests still pass, and a whitespace-insensitive comparison should show no token changes beyond the include order.